The receivable and payable windows are twins. Each one has its own copy of the "delete a bill" test and its own copy of the "discount refused when fully settled" test. The copies differ only in the table name, the caption and the wording of the refusal message. Keeping two copies in step is error-prone: a fix made to one test can silently miss the other. I want both behaviours covered once, in the shared twin-driven test suite, so that each runs against both bill kinds. Coverage must stay the same, including the exact messages each window shows.

Today the receivable test class and the payable test class each hold a delete test and a discount-refusal test. The delete test creates two bills, selects K2 and clicks tbDelete. It first answers No and confirms both rows remain. Then it deletes for real and checks several things: the confirmation and success boxes, that K2 is gone, the sys_operatelog memo "删除单据A002" and the module name, that cds_fkd has one record, and that Edit1 moves to A001. The discount test creates an audited bill that already has a settlement, fires N7 or N6, and expects one refusal box and no dialog. Apart from the names, the two copies of each test are identical.

The shared suite already describes each window with a Twin record. That record holds the table, the caption ("应收单" or "应付单") and the discount action name: N7 for receivables and N6 for payables, which matches what the per-window tests trigger. The only per-window detail it lacks is the refusal text for fully settled bills: "该单据已收款完毕，不能再进行折扣操作！" for receivables and "该单据已付款完毕，不能再进行折扣操作！" for payables. So I will add one field, fullySettledText, at the end of the struct and fill it in kReceivable and kPayable. That keeps both aggregate initialisers valid.

I could add a bool and pick the text inside the test. That would be the wrong choice: every other per-window string already lives in the Twin record, and a literal in the record reads more plainly. The confirm prompt needs no new field. It is "确认删除该" plus the caption plus "吗？", and I can build it from caption. The log's module name is the caption itself.

A few details matter when moving the tests. The delete test filters on pk_ar_ar even for the payable table. The payable test already did this, so the column name is shared, and concatenating twin().table with that where clause keeps that behaviour. The discount test used payable()/receivable() with a status argument of 2, a settled 7 and a discount 3. The shared suite has auditedBill with settled and discount arguments, plus a settlement helper that takes an extra boolean. I pass false for that boolean, which I take to mean an ordinary settling voucher. I should check that helper's meaning before relying on it. I also need auditedBill to put the bill into the same fully-settled state the old helper did, so that the refusal path fires before any dialog opens.

The new tests are registered with twins() as their _data function, so each runs once per bill kind. At the same time I remove deleteReceivable, deletePayable, discountRefusedWhenFullyReceived and discountRefusedWhenFullyPaid, along with their slot declarations, from the per-window classes. That avoids running the same behaviour twice.

The tests must pin down several things. Answering No leaves the row count at 2. The exact two-box sequence appears on confirmation. Only the selected bill is removed. The operate log records the bill number and the window's caption. The dataset and the edit box fall back to the remaining bill. For the discount, the window-specific refusal text must appear exactly once, and dialogsShown must stay 0, so the discount window never opens for a bill with nothing left open.